Every line the standard console prints is flushed to stdout right away. That is fine at a terminal, but it costs a write per line when output goes to a pipe or file, which hurts on runs that handle many files. Interactive output should stay immediate. Redirected output should be buffered, with an explicit way to flush it when needed.

Today `Console::standard()` sets up `out` so that it takes a function-local static mutex, writes the text with `fwrite`, and then always calls `fflush(stdout)`. When stdout is redirected, every printed line therefore becomes its own system call. The mutex exists so that lines from the engine's thread and from the main thread stay whole. I want to flush after each line only when stdout is a terminal. I check that once with `isatty(STDOUT_FILENO)` and keep the result in a static. For pipes and files I let stdio buffer the output.

Buffering means callers need a way to push pending output out, for example before waiting on something or before exiting. So I add a `flush` member to the console that takes the same mutex and calls `fflush`. That requires moving the mutex out of the `out` lambda to function scope, so both lambdas share it. `err` stays a direct write to descriptor 2.

Places that depend on output appearing promptly probably need to call `flush`, and the Console declaration probably needs the new member. I need to check both. A test should pin down two things. First, buffered output reaches a redirected stdout once `flush` runs. Second, concurrent lines are still not interleaved.